The memory store's per-interaction state (the interaction map, byte total, activity and start-time indexes, serial counter) is meant to be touched only while its mutex is held, but nothing enforces that. I want the compiler to check it, as the other mutex-protected classes in the project should too.

Today the RAM class keeps interacoes_, bytesTotais_, porAtividade_, porInicio_ and serial_ as plain members next to its mutex mu. The rule that they are read and written only under mu lives in comments and habit. An accessor that forgets the lock compiles cleanly and only fails as a rare race. limiteTotal_ and ttlNs_ are std::atomic, so they are outside that rule and I leave them alone. I add the annotation header and mark each of the five fields GUARDADO_POR(mu). With clang's thread-safety analysis on, any access outside a scope holding mu then warns. I could wrap the fields in a locked-accessor type instead, but that would churn every call site. The same one-line marking works for the pool, the loop watcher, the X-ray cache, the store clock and the observer callback.

Helpers that expect the caller to hold mu will probably start warning. Each one needs a look, and likely a matching "requires" annotation rather than silencing. Constructors and destructors are exempt from the analysis. The check to keep is that a clang build with thread-safety warnings stays clean, and that a deliberate unlocked read of one of these fields is flagged.